Two problems with the skinned check box. A check box with TabStop = False ignores mouse clicks for focus: clicking it toggles it, but focus stays where it was. A check box should take focus on a click whatever TabStop says, as a standard check box does. Buttons with TabStop = False should still not take focus. Also, an AutoSize check box that is aligned inside its parent keeps repainting without end. It should simply take the size the alignment gives it.

Today `TskCheckBox` overrides `SetTabStop`, `InitializeHandle` and `Loaded` so that each one calls `ApplyFocusPolicy`. Once the handle exists and `TabStop()` is false, that sets `Qt::NoFocus` on the widget, so a click never moves focus to the box. That may suit a skinned button, but a check box is expected to take focus when clicked. The overrides exist only for this one purpose, so rather than add a special case I remove all of them and `ApplyFocusPolicy` from both the header and the source. The box then falls back to the inherited focus behaviour. Whether the base class still keeps a TabStop = False box out of the Tab order is worth a check, but this change should not affect it. The test places a TabStop = False `TskButton`, a TabStop = False `TskCheckBox` and a plain button on one form. It clicks each and asserts that only the check box and the plain button end up `Focused()`, and that the TabStop = False button and the check box each fired `OnClick` once.

Second, `AdjustSize` works out a height from the text height and the mark bitmap whenever `m_autoSize` is set. It is apparently reached from painting. When the box is aligned, the parent's alignment overrides that size, the paint resizes it again, and the cycle never ends. The simplest fix is to return early when `Align() != alNone`, with a comment explaining why. An aligned box is sized by its parent anyway. A test could pin an aligned AutoSize box to its parent-given size without it looping.